When a caller's wait on a read times out just as the device's reply reaches the host, cancelling the read throws that reply away. The reply then shows up as the answer to the caller's next request. A cancel should instead hand over output that has already arrived. Destroying a transfer record must still never write into a buffer its owner may already have freed.

Today Cancel on the device handle only checks whether the record is the pending read. If it is, Cancel clears m_pending and finishes the record as Cancelled with zero bytes. Output already sitting in the transport, but not yet taken in by the I/O thread, stays queued. On a busy machine the I/O thread is late, so a reply that came just as the wait ran out is left for the next read. I want Cancel, while still holding m_mutex, to drain everything available into the pending read first (DrainLocked with kDrainAll), but only when the record is still pending and the handle is not closed. If that completes the read, the caller gets the bytes instead of SI_TRANSFER_CANCELLED. If nothing came, it still ends as cancelled. The header comment for SI_CancelTransfer has to say this.

I cannot use the same path from SI_DestroyTransfer. A draining cancel would write into a buffer the owner may have freed. So I split the shared "finish as cancelled if pending" step into a private Abandon that expects the lock to be held. I add a Forget that only abandons, and SI_DestroyTransfer calls Forget. Tests should pin down that a reply queued in the transport before the cancel completes the read with its bytes, that an empty transport still yields cancelled, and that destroying a record with a pending read leaves its buffer untouched.